On Linux the clipboard window cannot open the "いろいろな情報" (about) dialog: the main program builds the clipboard form with no about form attached, so that entry leads nowhere. The application also sets no window icon. Users should be able to open the about dialog as they can elsewhere, and the program's windows should carry the program's icon.

Today the Qt entry point creates QtUi, X11Clipboard, the PosixInstanceLock keyed on the display, and a Lifetime. It then builds FrmClipboard with nullptr in the slot for the about form. That null slot is why the about dialog never appears. FrmAbout needs more collaborators than the clipboard form: the ui, the lifetime, a user-name source, a shell, a program lookup, a registry and a message box. So I create a PosixUserName, a QtShell, PosixPrograms, a PosixRegistry and a QtMessageBox titled "すとっくん". I construct them in main before frmAbout, which is built before frmClipboard so that its address outlives the clipboard form. I also set the application-wide icon from programIcon() right after the font substitutions, so every window, the about dialog included, gets it.

The posix and qt platform classes and the about form have to exist and be built into the executable. Whether they are still needs a look. The about tests drive FrmAbout through fakes for each collaborator except the ui and the lifetime, which are a real QtUi and a real Lifetime. They should pin down that each control sits where frmAboutLayout places it, in a fixed-size dialog with no minimise or maximise button and no topmost flag. They should also check the exact title, placement at 1500 twips, and that the dialog has no taskbar button.